The window's once-a-second heartbeat blocks the GUI thread for long fixed protocol waits. When a CD-ROM drive is found it waits 1 s, sends the switch command, then waits 13 s, and the arrival and initial read have further multi-second waits. During those waits the window freezes and no events run. These waits should run without blocking the event loop. They must still honour the test clock's scale and floor and the sleep observer, so tests can shorten them and see them.

Today the only wait the clock module offers is sleepMs. It notifies the observer and then computes the wall-clock length: the larger of ms times the scale and the floor capped at ms. It then calls std::this_thread::sleep_for. The heartbeat calls it directly around the SCSI switch, with sleepMs(1000) and then sleepMs(13000), so the whole UI stalls. I want a non-blocking counterpart that the heartbeat can chain steps with. The heartbeat is being pulled out into its own object with phases, and it needs a callback-driven wait.

I'll move the scale/floor arithmetic into one helper that returns microseconds, so sleepMs and the new wait cannot drift apart. The new function tells the observer at start, as sleepMs does. It creates a single-shot QTimer parented to the given context, so destroying the context cancels it. The timer removes itself with deleteLater before calling done. The interval is rounded up to whole milliseconds so a wait never ends early, for the same reason the timer is PreciseTimer: a coarse timer may fire up to 5 % early. I give the timer a fixed object name, exported as a constant in the header. The test TimerFreeze filter can then let these protocol waits through while still freezing periodic timers.

Edge cases: with a zero scale and zero floor the interval is 0, which still fires from the event loop rather than synchronously. The header needs a QObject forward declaration. Tests should check three things: the observer sees the requested ms, a scaled wait fires no earlier than its scaled length, and deleting the context beforehand means done is never called.